After a transfer or when the crypto worker finishes, the main window updates the browser by reaching into a global file-system model, and the transfer commit has its own copy of the vault-saving and error-reporting logic. The result is that the views do not reliably show the container that was just changed, the directory view is not refreshed after adding files, and the transfer prompter is never freed. The window should refresh its views and save vaults through its own normal paths, and the prompter should be released with the transfer.

Right now `commitTransfer` looks up the container's vault with `getVault`, checks `isAvailable`, calls `save()` inside a try block, and on failure calls `setSaveNeeded` and shows a warning dialog itself. That repeats what the window's usual file-system-change handling probably already does, and it never tells the views to show the container. `onCrytoWorkerCompleted` likewise pushes the emptied root straight into `QELFileSystemModel::getInstance(nullptr)`, bypassing whatever the window tracks as the shown container. I want `commitTransfer` to go through `onFileSystemChanged` and `updateView`, and `onCrytoWorkerCompleted` through `updateView`, so saving, the retry-on-heartbeat behaviour and the reporting live in one place. I still need to confirm that `onFileSystemChanged` resolves the vault and skips unavailable ones the way the old code did. Once nothing here uses the model singleton, the include goes. `displayedContainer` in the other file also stops falling back to the singleton and uses `shownContainer()` instead.

A behavioural edge: `commitTransfer` now returns false only for a null container. A failed save no longer makes it return false, because the failure is reported and retried elsewhere. I need to check every caller for any that depends on that false. In `on_actionAdd_Files_triggered` I also call `syncDirView()` after committing, so the directory pane reflects the new files before the progress dialog closes.

`transferPrompter` is created in `transfer()` and, as far as I can tell, nothing frees it. I tie its lifetime to `vaultTransfer` by deleting a captured copy of the pointer on `QObject::destroyed`. Capturing the value rather than the member keeps this correct even if the member is reassigned later. Tests should pin down three things: the view shows the target container after a commit, a failed save still shows a warning and marks the vault for another save, and the prompter is freed when the transfer is destroyed.